Several of the hero's breakdown boxes list lines that do not add up to the value shown. The skill box lists affliction lines that do not touch skills. It leaves out the helmet of stealth and the Gemlore armour, and it applies belt and curse even to a skill at 0. The hit point box shows armour 433 as 100, does not halve anything on a drain, and leaves out ring 94's loss. Combat adds its situational Armsmaster and Targeteer bonuses into the sum. Negative armour and resilience terms vanish, and long skill boxes overflow their frame. Every box should read as a correct sum.

The statistic, save and resistance boxes already take their lines in the order RecalcHero works the values out, keeping a running value in Breakdown, so their lines sum to the number shown. The skill box, the hit point box and the tail of the Combat box do not. ShowSkillBreakdown builds its lines inline. It adds the belt bonus only when positive and the curse as a bare "- 2". It then lists Feeblemind, Aged, Drained and Clutz as "= 1" lines. As I read RecalcHero, those afflictions lower statistics, not skills, so those lines describe nothing that happens. My plan is to move the skill logic into a SkillLines function that follows RecalcHero's steps. Belt and curse apply only to a skill above 0, and the result is clamped to 1..20. Then come the helmet of stealth (item 147, for Stealth, Disarm Traps and Pick Locks) and the Gemlore armour (item 440, capped by Willpower). Each step goes through Bonus and Clamp so the running value stays correct.

The hit point box uses raw Add calls, so its value is never tracked. "Drain: / 2" is shown but nothing is halved, and armour 433 is printed as 100 where the maximum gains 50. The amulet and rings are shown only when positive, and ring 94 in the first slot, which lowers the maximum, is missing. I will start this box from Base, halve the value on a drain, and route each term through a small helper. The labels here carry their sign inside the text, for example "Ring:             +". For a loss, the helper flips that sign character, draws the number unsigned in the penalty colour, and adds it to the value. The heightLines counting stays as it is, with ring 94 counted too.

In Combat, the Armsmaster and Targeteer lines are added at the time of an attack, but today they go through Bonus and so they join the sum. Dropping them would lose useful information. Instead I will set them apart: after one blank row, in kSmallBlue, and without touching the value. Breakdown gets an apartFrom index. Dy(i) adds one row for lines at or after that index, and Modifiers counts the blank row, so a computed panel height still fits. The value text for these lines still needs an explicit "+ n" or "- n".

The DR box drops Resilience and armour-piece terms unless they are above 0. A cursed piece whose curse is not yet known carries a negative DR that still comes off the total, so the tests become != 0 and such terms show in the penalty colour.

Frame height is a real edge case. The skill frame has a fixed listHeight. A skill with a belt, a curse and the helmet now has more lines than that height holds. I will compute how many 20-pixel pieces the last line needs, from baseDy, Dy(count - 1) and a margin. The height grows to that when the frame's height is fixed or the computed height comes to 0. This leaves the Part's usual heights alone whenever the lines fit.

Tests should pin these points down. Armour 433 with ring 94 should show "50" and no "100", and the ring line should read "-" in red. Stealth with belt, curse and helmet should draw one piece taller. A clumsy, feebleminded Armsmaster should show the unmodified message and no "Clutz:" line. The situational lines should appear in blue below the sum. The existing belt test must now give the skill a base above 0, or the belt line correctly disappears. The lines-add-up checker should also stop special-casing Combat's situational lines and skip the lines set apart instead.